Text that comes from outside the station, such as a server's answer or an error, can go straight onto a single line of the terminal or a card. There it can carry line breaks, tabs, runs of blanks, invalid UTF-8 or far too much length, and a naive cut can split a character in half. It should be cleaned to one tidy line, never longer than asked, with a visible mark where it was cut. The parsing of record times back into milliseconds should also be shared and tested once, not duplicated.

The text module writes times with isoTime but cannot read them back. The report code has its own private isoToMs, which checks the length is 24, scans the fixed pattern and rejects impossible dates through year_month_day::ok. The outbox has a separate msOfRecordTime built on timegm, which returns 0 on failure and never checks the date. The label queue keeps its own clockOf for "10:42". I am moving the reading of times and the local clock into the text module, so the outbox and label code use the same functions. The outbox keeps its fallback: `when` stays 0 when the finished time does not parse, because isoToMs leaves `ms` alone on failure. The report and label code then only need the text header.

For outside text I run it through cleanUtf8 first, so invalid bytes come out as it makes them. Control bytes, DEL and blanks each count as a blank, runs of them collapse to one, and the ends are trimmed. If the result is still longer than maxBytes, I keep maxBytes minus three bytes, back up over UTF-8 continuation bytes so no character is split, drop any trailing blank, and add "...". That "..." is itself cut when maxBytes is below three, so the line never goes past the limit. Cutting after collapsing, not before, means the limit applies to what is actually shown.

The test should check that every isoTime case reads back to the exact millisecond. It should also check that a missing fraction, 30 February, a space in place of T, a missing Z and the empty string are all refused without touching the output. For one-line text, a line of exactly the limit stays whole. A cut must not leave a blank before the mark, four é must never be split at limits 7 and 6, NUL and 0xff must follow cleanUtf8, and whitespace alone must become empty. Every result must be at most max bytes long.